The named-regions draw benchmark only measures a camera that never moves, so every frame strokes exactly the same outlines. The renderer is about to start remembering repeated line batches, and then this benchmark would show only the best case, where a batch drawn again is nearly free. We also need to measure the ordinary case of a player walking, where the view shifts slightly every frame and no frame's outlines match the frame before. The still benchmark should stay as it is, alongside a moving one.

Right now BM_DrawNamedRegions lays out a 1920 x 1080 window, sets the view once at (16384, 32768) with zoom 1/64, and then calls regionsAccess::draw in the timed loop. The outlines are identical every iteration. Once the software renderer keeps recent long StrokeLines batches, keyed by their line bytes, and replays their covered pixels, this number stops showing what drawing actually costs. A walking player changes the view every frame, so the cache would probably never hit.

I'll move the body into a helper, drawNamedRegions(state, moving), and register two thin benchmarks on it: the existing still one and BM_DrawNamedRegionsMoving. In the moving case, each iteration moves the camera 16 world units before drawing. At zoom 1/64 that is a quarter of a screen pixel. The offset wraps to zero after reaching 16384, which gives over a thousand distinct views. That is more than the renderer keeps, so a view coming round again has been evicted by then and never hits. Calling regionsAccess::view inside the loop adds a small cost, but it matches what a real frame does. I'd rather not reset state outside the timer.

Using a subpixel shift rather than whole pixels matters because it changes the float endpoints and therefore the hash, while keeping roughly the same pixel coverage and edge count. The counters for edges and textBytes stay the same. The StrokeShortLines benchmark should get the same treatment as a third argument that shifts the lines a quarter pixel per step. The correctness side, meaning identical pixels on a repeated draw, belongs in a StrokeLines test, not here.